The preview-loading benchmark waits for the loader by spinning in a tight loop. It processes events and takes the thumbnail lock over and over on the UI thread. That busy wait competes with the loader it is timing, so the numbers it reports are skewed. The report also gives no figure for how long reading the library itself takes (fetching and querying Photos.sqlite, listing the camera roll) before any previews start. The benchmark should wait the way the real window does, without burning CPU beside the loader. It should also print the library-read time as its own line.

Today the benchmark starts a timer and calls frame.LoadLibraryView(). It then sits in a `while (!done)` loop that calls QCoreApplication::processEvents with a 5 ms limit. Until firstScreenMs is recorded, on every pass it counts the non-null thumbnails among the first `screen` photos, locking ThumbnailLock once per photo. When that count reaches the smaller of the screen size and the photo count, it records firstScreenMs. When `done` turns true, it records allMs.

The trouble is that this loop never rests. The UI thread spins constantly and, until the first screen fills, keeps taking the same lock that the loader thread needs to store each thumbnail. What I am measuring is therefore partly my own interference. The timer also runs straight through LoadLibraryView, and no one can tell how much of the total is the library read and how much is preview decoding.

I can capture the library part cheaply. I read the timer as soon as LoadLibraryView returns and keep that value as libraryMs. I then print it on its own line before the first-screen figure, labelled as the Photos.sqlite fetch and query plus the camera-roll listing. firstScreenMs and allMs still come from the same timer, so they keep their meaning as times since the start.

For the wait, I could keep the polling loop and add a sleep. That is still polling, and it does not match how the window actually runs. Instead I run a real QEventLoop and connect TPicFrame::PreviewsLoaded to its quit. The first-screen check moves into a QTimer firing every 10 ms, which stops itself once the screen is full. Between ticks the thread is idle and the loader has the lock to itself. The cost is that firstScreenMs is only accurate to about the timer interval, which is acceptable for a benchmark.

There are a few edge cases. PreviewsLoaded may already have fired during LoadLibraryView, and then the loop would wait forever. So I only call exec when `done` is still false, assuming `done` is set from the same signal; I need to check that. If the first screen never fills, firstScreenMs stays at -1 and the timer keeps ticking until the loop quits. That is harmless, because the timer is local and goes away with the scope. LoadLibraryView now appears to wait in a nested event loop of its own. The window may need care so that being freed from inside that wait is handled properly, but that is the window's concern, not this program's. This file also needs the QTimer include.

There is no unit test for the benchmark itself. To check it, I should run it against a library and confirm three things: it still finishes, it prints the new library-read line with a plausible value, and the first-screen and all-previews times are no larger than the library time plus decoding.